The TavloSSD job routes 38 property keys, but this build serves only three of them: DeviceStatus, EnduranceAnalyzer and FirmwareUpdateAvailable. Latency tracking, native max LBA, PHY configuration, PHY speed and the three power-governor keys have jobs that exist, yet requests for these keys are not handled. They should be served like the others so clients can read and set these device properties.

Today makePropertyJob walks a fixed table that pairs job-name constants with factory lambdas, and it returns a fresh job when the requested name matches. The table holds only EnduranceAnalyzer, HealthMetrics and FirmwareUpdate, so any routed key whose job name is LatencyTracking, MaxAddress, PhyConfig, PhySpeed or PowerGovernor gets no instance. The fix is to include those five job headers and add one entry per job to the table, following the same make_shared pattern. I don't want a separate lookup or special casing. The jobs::LatencyTracking and related name constants probably already exist, because the routes point at them, but I still need to check that. PowerGovernor is the one job that covers three keys: average power, burst power and mode. That works because the factory is keyed by job name, not by property key.

The TavloSSD DescriptionAndRoutes test builds the served map from getPropertyJobs, so its expected contents have to grow to include the new key→job pairs. That includes the three PowerGovernor keys and NativeMaxLBA→MaxAddress. Its comment should stop saying exactly three keys are served. The total of 38 routed keys stays the same.